The end-to-end tests that click buttons in the main window are flaky. They start clicking as soon as the window is taller than the loading gauge. The window is still being resized and moved while its pages load, so a click can land on the wrong place. The tests should wait until the window has settled before clicking. The marker-script and click helpers are also copied across test files and should be shared.

At present both e2e test classes wait with waitUntil until windowGeometry(window).height() is over 100 and then read the geometry and click. The window is sized and placed in several steps as its pages arrive, so that first tall geometry may not be the final one. A click computed from it can hit a spot the button has since left. I'll put a waitForPages on TProgram that polls the geometry and succeeds only when the height is over 100 and the same rectangle has been seen on three more polls after it first appeared. The same counter resets whenever the geometry changes. This is a stability check layered on the old height check, not a fixed sleep, so it stays fast when the window settles early.

The click helper in both test classes does the same xdotool mousemove --sync followed by click 1, so it moves to TDisplay::click. The run.sh/marker.txt writer and the line reader each become TProgram methods, markerScript and markerLines. Callers switch to these, and the window test's startup helper now calls waitForPages. The existing click-and-marker assertions already cover the behaviour, and a misplaced click would show up in them as a missing or wrong marker line.